When the grain engine's recording and output are silent, the wet chain still runs its filters, compressor and limiter sample by sample over blocks of zeros. That costs CPU on every idle block. It is wanted that silent blocks can be passed over cheaply once the chain has settled. The result must stay bit-identical to the framework's compressor and limiter, with the envelopes still falling as they would over the zeros. The dynamics test should prove this.

The dynamics test runs random blocks at three levels, 0.05, 1.5 and 6.0, cycling on round % 3. Each block goes through both our one-pass DynamicsChain and the framework's processors, and the test compares them with memcmp. No silent blocks are ever tested. The chain is gaining an isAtRest check and a passSilence path. At rest means the limiter's makeup volume is no longer smoothing. In that state a block of +0 comes out as +0, and passSilence only moves the envelopes forward. I need the existing bit-for-bit test to cover this shortcut too. Otherwise a drift in the envelope decay, or a sign change on zero, would go unnoticed until a later loud block.

I add 0.0 as a fourth level and index a level table by round % 4. With 40 rounds, silent rounds are interleaved between loud ones. The envelopes are then still falling from a burst when passSilence runs, and the next loud block checks that they landed where the framework's did. For a zero block I call passSilence only if the chain is at rest, and otherwise process normally. Early on the makeup glide is still running, so the fallback path matters there. The input buffer already holds zeros, about half of them -0 (a negative random value times 0.0f), so comparing it against the framework checks that the framework also leaves those signed zeros as they went in, not that the chain emits exact +0. I count how many silences were actually passed and expect more than zero, so the test can't pass vacuously if isAtRest never turns true.